The LX350 download unit holds two things: the per-channel file writer and the download session's own LX350 handling. That second part means it pulls in the download session and the disk-refresh guard headers, and reaches into guard globals and session state. As a result the LX350 writer cannot be built or tested without the whole session and guard, and the dependencies run the wrong way. The LX350 unit should hold only the LX350 writer. The session's LX350 behaviour should stay exactly as it is today and live with the session.

This unit defines the TLx350Download methods, such as Abandon, which resets each open file and reports that the file was not written. It also defines two TDownloadSession methods. DownloadLx350 clears Lx350Mode and returns early when GuardArmed and ArmedForLogger are both set. It then scans the last 15 terminal lines, newest first, for one starting with "Station no:". Unless Silent is set, it asks "Download from LX350?". It parses the station, resets RecordIndex, stamps Lx350FileTime with a local nowStamp helper, and starts the writer. If that start fails it shows the error and returns false. HandleLx350Line routes lines by prefix. A "CH" line goes to one channel. A "Date" line bumps RecordIndex and the label and goes to every channel. An "End" line finishes the files, reports Lx350CompleteText or the write-error text, and ends the read-out with mrOK.

Because of those two methods, the file needs download_session.h and disk_refresh_guard.h, and it touches the guard's bare globals. The guard is already moving away from knowing the session. It now talks to a narrower guarded-download interface instead of setting Reading, EndSeen and the rest directly, and its loose globals are being gathered into one state object. Leaving session code here would keep a session-to-guard-to-LX350 tangle in exactly the unit that should be a leaf.

I could keep the methods here and just adjust the includes, but that still leaves the writer unit owning session behaviour. The better split is that the LX350 unit keeps only the writer and its trim and folder helpers. Both session methods and nowStamp go with the session code, and the two includes go away. nowStamp is used only by DownloadLx350, so it moves with it rather than staying here as dead code.

The move must not change behaviour. The armed-guard early return must still read the same guard state, wherever that state now lives. The tail search must still treat a tail shorter than 15 lines correctly and take the newest match. The file stamp must keep its year-month-day, underscore, hour-minute-second form. An "End" line with errors must still show the error only when not Silent, yet always write it to the terminal line. Whatever now hosts these methods probably needs the prompt and trace includes that this file keeps using. I still need to check that this file has no other remaining use of session or guard names.

A test should build and exercise the LX350 writer on its own: starting it, appending per channel and to all channels, finishing, and abandoning. It should also check, through the session, that the station is found in the tail, that Silent skips the prompt, that a failed start returns false, and that an "End" line ends the read-out with mrOK.